Tests still name data types through a fixed DType enum (e.g. DType::kHalf). The tool now takes its data types from the sessions library's own table. Tests should look types up by number or .npy descr from the build's real table, so that they track what the library actually reports, 4-bit and 8-bit float types included.

The test helpers give engine paths, library paths and inspector paths, but nothing that yields a data type. Engine descriptions now store a raw TensorRT number in dtype. Each number gets its meaning from a table described from a loaded sessions library. So the tests need that table. I will build it once, in a function-local static: open the sessions library of kBuiltMajors[0] under INFERLET_LIB_DIR through OpenSessionsLibrary, then describe it. OpenSessionsLibrary hands back a reference, which suggests the library is cached and outlives the table. I still need to check that. I prefer this to a hand-written table in the tests, because a hand-written table would just be the old enum again and could drift from the library.

I need three accessors. TestDataTypes() gives the whole table. TestType(value) looks a type up by its TensorRT number. TestTypeWithDescr(descr) looks a type up by its .npy descr, and it returns the first match, which matters because several 8-bit floats can share a descr. The descr lookup throws runtime_error when nothing matches, so a bad test input fails loudly. The header needs data_types.h, and the source file needs library_choice.h. Tests in engine_desc should then run through DescribeTypes. They should pin down that 8 is int64 with item size 8. They should check that INT4 and FP4 are refused by name, with the input and output messages. They should also check that type 12 is reported as unknown.